On the PiP/PbP memory page, a failed profile Save should not throw away what the user typed. Today the profile's fields are treated like live controls and go back to the old values. They are sent together by Save, so they should keep the user's input when the display refuses it or the link fails.

PipPbpPage::run opens its own CommandScope. If the frame does not open, it hands NotConnected to an optional `done` callback. Otherwise it clears the status line, reports the call's result, fills the status line on success, and passes command_result to `done`. The caller then settles the controls, probably through ControlState::apply_write, which reverts a control whose write fails. That is right for live controls. It is wrong for fields that Save sends as a group, because the user's entries vanish on refusal. PageController now has a form_fields hook that is declared to ControlState once, plus read_in_frame and write_in_frame. Those helpers own the frame and the not-connected path, so run no longer needs its own frame or callback.

I'll override form_fields to return field_widgets(). I'll also make run take the caller's CommandScope and return the result, so callers wrap it in write_in_frame or read_in_frame. A status other than 0 still counts as the display's refusal. The result_codes include is no longer needed here. The slot bodies still need a look so that each one passes the frame. A test should check that a refused or unconnected Save leaves the entered values in place while Save itself shows the failure. It should also check that a read with no link shows the page unread.